Editing a phone in the phone book grid stalls on big books, because the repeat check reads every row. It should still reject a phone that another row already has, ignoring letter case when the phone has letters and never matching the edited row itself, but run fast enough on very large lists.

Today `CellEdited` trims the text and decides on case sensitivity: case is ignored only if the phone contains a letter. It then walks all of `m_cols[0]`. For each row it skips the edited record and rows of a different size, and calls `QString::compare` with that sensitivity on the rest. With a million rows the cost is mostly that compare call per row, not reading the rows. I want the scan as a standalone function next to `DropKnownPhones`. It takes the list, a `QStringView`, an excepted index (-1 for none) and the case sensitivity, defaulting to case-sensitive, and returns the first matching row or -1. The size test comes first, so most rows cost one comparison. For the usual case-sensitive check, equal sizes allow a plain `memcmp` over the `QChar` data, which needs `<cstring>`. Ignoring case falls back to `QStringView::compare`. Where the grid code calls it, and on which thread, still needs a look.

The function has edge cases to handle. A shorter prefix of a phone must not count as a repeat. An empty phone matches a null row, since both have size zero and a zero-length compare matches. A row equal only up to letter case must match only when case is ignored. The header gets the declaration. A data-driven test should pin down these cases: a match in another row, a match only in the excepted row, a prefix, case kept, case ignored, and empty against a null entry.